When the solver library refuses a coefficient, for example a NaN or an infinity, the error says only "Invalid value … at entry N". N is the library's position in the arrays it was handed after sorting and merging, which means nothing to the user. This happens when adding matrix constraints, indicator constraints and variables with a column.

The message should instead say where the user wrote the bad value: the cell of A, or the variable or constraint whose coefficient it is.

Separately, an indicator constraint with a float16 right-hand side and a constant in its left side loses precision. The bound should be computed exactly in doubles.

Today `add_m_constr` builds each row's comparison and hands it to `call_add_constr`. `add_gen_constr_indicator` passes its arrays to `QVXaddgenconstrIndicator` under a plain `check_status`. Either way, a refused coefficient surfaces as the library's text, and its "entry" counts positions in arrays the user never saw. The library text is the only information about which coefficient failed. So the fix is to parse out the entry index, and only for an "Invalid value … at entry N" message that is not about another array ("of psdval"). Then each call site supplies a callback that turns that index into a place. The conversion side provides `check_entry_status`, backed by `raise_entry_status`, which does that parsing. It falls back to the library's words when the callback returns an empty string or raises.

For the indicator, the entry indexes `arrays.ind`, so the place is `variable_coefficient(mdl, arrays.ind[entry])`. It is guarded by `entry < arrays.nnz` so a bogus index yields "" and the original text. `add_var` in the variable file gets the same treatment with `constraint_coefficient` over `rows`. `call_add_constr` needs a new fourth parameter, a `std::function<std::string(int)>` from column to place, and I still need to make that change where it is defined.

For the matrix rows, the user's terms are row i of A against x. The natural place is "at A[i, j]". The callback receives a model column, so `matrix_cell` ravels x in C order, walks it, and finds the flat positions whose variable has that column. The catch is a variable that appears more than once in x: the row holds the sum of those cells, so no single j is right. In that case I say "in the coefficient of <name> in row i of A" instead. The lookup is costly, but it runs only on failure, inside the callback. The closure captures `row` by reference, and I set `row = i` just before each `call_add_constr`, so the callback always reports the current row. I reach the model through `live_model(self)` at call time rather than capturing it early. Any Python error inside the lookup is swallowed by the caller, which keeps the library message.

The float16 issue has the same root in both places. The indicator did `PyNumber_Subtract(rhs, PyFloat(constant))`. With a numpy float16 rhs, numpy computes that in half precision before I ever take the double. Converting rhs with `number_value` and subtracting `row.constant` in C doubles gives the exact bound. `dec_bound` gets the same all-doubles rule, and the variable file drops its private `float_of` for `number_value`, so every numeric argument is read one way. In `add_sos` the weights conversion moves from a direct `PyArray_FROMANY` to `float64_array`, probably so it shares one conversion rule with the rest. I need to check that the helper still yields a C-contiguous float64 array, since the size check and data pointer below depend on it.

The indicator bound is now computed before `reader.finish` and the binvar lookup rather than after. A non-numeric rhs therefore fails earlier, as the old subtraction already did. The error type for odd rhs objects may shift slightly with `number_value`, and that is worth a glance.

Tests should pin down several things:
- A NaN in A for a matrix constraint reports "at A[i, j]" with the user's own indices.
- A repeated variable in x yields the "coefficient of <name> in row i of A" form.
- An unnamed variable yields "the variable of index k".
- An indicator with a NaN coefficient names the variable.
- `addVar` with a NaN in its column names the constraint.
- An unrelated library error keeps its text unchanged.
- A float16 rhs minus a non-representable constant reaches the library as the exact double difference.